The X11 web-view test suites (the web-view driver suite, the plug-in editor suite and the VST3 module editor suite) each carry their own copy of the same setup. Each one starts a private Xvfb, points DISPLAY at it, becomes the reaper for orphaned processes, checks whether the server is up, and checks at teardown that no engine process is left. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. The suites should share a single definition of this behaviour so that they stay consistent.

Each fixture here derives straight from ::testing::Test. In SetUpTestSuite it calls prctl(PR_SET_CHILD_SUBREAPER, 1), creates a static Xvfb and sets DISPLAY when Start succeeds. TearDownTestSuite deletes the Xvfb. SetUp skips when sXvfb->Pid() <= 0, and TearDown waits on the PollRunLoop until Descendants of the X server are empty, then expects emptiness and prints Names of whatever is left. The static sXvfb and sXvfbError need out-of-class definitions. The plug-in editor and module editor fixtures repeat all of this almost word for word. The only difference is that the module editor also sets up a temporary data home.

The problem is duplication, not a behaviour bug. The guards already differ a little: TearDown checks both that sXvfb is not null and that its pid is positive, while SetUp checks only the pid. I want one base fixture in the shared test support header that owns the server and the subreaper call. It should give a XServerRunning() predicate with the null-and-pid check and a static ExpectNoProcessLeft that takes the loop. The statics can be inline, so the out-of-class definitions go away.

I could have written free helper functions and kept three separate fixtures. But the lifetime of the server belongs to the suite, and gtest calls the static SetUpTestSuite and TearDownTestSuite by name on the fixture class. A base class gets that lifetime for free, and the module editor fixture can shadow both hooks and call the base versions explicitly. In that fixture the data home is created before the server starts and deleted after it stops, which keeps the earlier order. The loop is an instance member of each fixture, so the base's check cannot own it and has to take it as a parameter. This file keeps a thin ExpectNoProcessLeft() wrapper that passes its own loop, so existing callers do not change.

The shared header then needs gtest, and it has to come before the Xlib headers, because Xlib defines macros such as None, Bool and Status that clash with gtest identifiers. The prctl header probably has to be included there too. Its local includes and the using-declarations for Xvfb, Descendants and Names can then go from the test files. The new base's checks rely on std::set, Descendants, Names and kPatience, so whether the header already pulls in or defines those still needs a look.

Behaviour should stay the same. With no X server, tests still skip and report sXvfbError. With one, the teardown check still fails only when a descendant other than the server outlives the patience window. Running the three suites, with and without Xvfb available, is the real test.